Call records in the log give no sign of when they cannot be fully trusted. A record written while the call is still running looks the same as a finished one. If the program is killed mid-call, the record simply ends at the last minute written, and nothing tells the user it stopped early. Problems noticed during a call, such as a clock jump or a byte counter reset, are also lost. Each stored call should carry such notes so that reports can show them. Saving a note must never stop the call itself from being recorded.

Today SaveDialLog in CallLogWriter only writes the diallog row. It first tries to update the call's existing row and falls back to InsertCallRow, then stores the new callRowId and callEndTime. Nothing about the record's state is kept. So after a crash, a row whose end time is just the last minute written is indistinguishable from a real hang-up. The session is about to collect notes on the call (counter resets, clock steps) in a marks list on CurrentCall, and those need a home next to the row. I'll keep them in a separate callmarks table keyed by callId and kind. Adding columns to diallog would need one column per kind, and a call can carry several marks.

Each mark goes in with INSERT OR REPLACE, so rewriting the same kind overwrites it, probably through a unique key on (callId, kind) that the schema still needs. When a row is first inserted while the dialer is still connected, it gets an "unfinished" mark. When a later update happens with the dialer no longer connected, that mark is deleted, because the call really ended. At startup no call of this program is running yet, so MarkUnfinishedAsTruncated turns every leftover unfinished mark into a truncated one, whose text says the end time is the last minute written. The session has to call this before it picks up an already-up link.

A failed mark write must not fail SaveDialLog. Mark results are therefore ignored for the return value, and marksChanged stays set until every mark is saved, so the next minute's write tries again. The loop evaluates SaveMark before the && so one failure doesn't skip the rest. Tests should pin down several things: the unfinished mark on a first insert while connected, its removal after hang-up, its conversion to truncated on restart, a retry after a failed mark write, and marks showing up in the report JSON.